The unframed path does its own photo checks: a failed thumbnail, and a width or height that is missing or not positive. Other code that needs a photo's size should get the same checks and the same error message, with no second copy that can drift.

Right now `unframed` reads `photo->basicEntity` itself. It throws a RenderError carrying the thumbnail error if that error is non-empty. It throws "The size of %1 is unknown" if width or height is absent or not positive. Only then does it copy the values into photoWidth/canvasWidth and photoHeight/canvasHeight. Any other render path that needs a photo's size would have to repeat that block, and copies drift.

I'll use a shared helper, `checkedPhotoSize`, that runs the same checks in the same order and returns a QSize. `unframed` then just takes width() and height() from it. I still need to confirm where the helper lives and whether the framed path should call it too. I prefer returning a QSize over keeping two optionals so callers can't skip the validation. A test should pin down the thumbnail error winning over a missing size, a zero or negative dimension giving the "unknown" message, and a valid photo producing a canvas equal to the photo size.